Every text run carries its own full copy of its character style. A large document has a run every few words but only a handful of distinct styles, so memory grows needlessly with run count. Runs should share identical styles so that a run shrinks, while each run's style still reads and changes as before.

Today Run holds a CharStyle by value. Its static_assert allows up to 48 bytes, and CharStyle alone may take up to 24. Writers such as this one read fields directly, like p.runs[i].style.link, and mutate them in place, like mark.style.baseline = 1 for a note mark. I want style to become a small handle to a per-process entry, shared the way SharedText already shares link text. Then a Run fits in 32 bytes, and equal styles cost one entry. Reads go through operator-> (style->link). A field can no longer be assigned through the handle. Changes go through edit, which copies the style, applies the change and re-interns it, so other runs holding the same entry are untouched.

This writer needs its hyperlink grouping loop and note-mark baseline updated. The other writers, the readers that build note runs and applyOptions need the same conversion. A test should pin that equal styles compare equal, and that editing a copied run leaves the original alone. It should also check entries beyond one chunk, and that freed entries reused by new styles read back correctly. The default style should compare equal to an assigned CharStyle().